When a read of the tag order meets a tree that makes no sense without the lock and the lock cannot be taken, the read fails at once as "busy". Often a writer is just between two changes and the file is whole a moment later. One more unlocked read should be tried before reporting busy, so readers see fewer spurious busy errors while another program is writing.

Today TagOrder::Reading reads without the lock unless freshStart is set. On an IndexError with kErrorFormat while the lock is not held, it calls lock.Take(). If Take fails, it calls index_.ThrowBusy() straight away. If Take succeeds, it resets attempt to 0 so the tries under the lock start counting there. The failure to get the lock says the file is being written, but a format error seen mid-write may just be a half-finished change. Giving up after one look is too hasty.

I'll keep a flag, waitedInVain, local to the call. The first time Take fails I set it and continue, which runs the read again without the lock. The `again` flag is set to false before the loop, so I'm not assuming the retry resyncs; I'll check that. If that read also meets a format error and Take fails again, then ThrowBusy. If Take succeeds on the second try, the under-lock counting starts as before. An unlocked read never compares attempt against LockAttempts, so the extra pass cannot use up the locked tries. The header comment needs to describe the new behaviour.

A test should cover three cases. First, a held lock plus a damaged tree on the first read and a whole one on the second: this should succeed with no busy error. Second, damage on both reads with the lock held throughout: this should still report busy. Third, the lock becomes free on the second try: the retries under the lock should proceed as before.